Ported code calls LoadLibrary or GetModuleHandle with system module names such as "OLEAUT32.DLL" or "kernel32", then looks up entry points by name. On this platform those calls fail with ERROR_MOD_NOT_FOUND, even though the platform layer itself provides those functions. Those names should resolve to the platform layer, so such lookups work as they do on Windows.

Today Load treats a bare name as a file. It looks next to the executable first, then wherever the dynamic loader looks. GetModuleHandleExW passes the UTF-8 name straight to dlopen. Nothing named KERNEL32, ADVAPI32, OLE32 or OLEAUT32 exists on disk, so both calls fail. The functions those modules export on Windows live in this library. The fix is to map those names to this library's own file, which I find through dladdr on one of its functions. I don't want to ship fake module files or hardcode a path, and dladdr gives the real location wherever the library is installed.

The name match has to be case-insensitive, with an optional ".dll" suffix. A name like ".dll" alone, or names outside the four, must fall through to the normal search. The check runs before the bare-name search, so a same-named file next to the executable is not picked. The header comment for LoadLibraryW should state this mapping.

Tests should check several spellings through both LoadLibrary and GetModuleHandleExW, confirm that an exported function resolves through the returned handle, and confirm that an unknown name still fails with ERROR_MOD_NOT_FOUND.